The sidebar picture tests each build their view by hand with the same few lines: make a sidebar on the fixture's services and panel, then select an app. "Screenshots" and "PictureOfTheRowMenu" both repeat this. It is noise that hides what each picture is about, and every new picture test would copy it again. I want a single way on the fixture to get a sidebar with a chosen app selected.

Right now the AppSidebarTest fixture has `sidebar()`, which returns a `std::unique_ptr<AppSidebarView>` with nothing selected. The screenshot tests can't use it. `AppsViewTest::screenshots` takes a factory lambda that returns a raw widget pointer, and each call takes over the widget it gets. So "Screenshots" and "PictureOfTheRowMenu" each write the same three-line lambda: `new AppSidebarView(services(), panel)`, then `setSelection(halide.persistentID)`, then return it.

I'll add a protected fixture method, `selecting(PersistentID appID)`, that returns a raw `AppSidebarView *` with that app selected. Each factory then becomes a one-line call. I considered changing `sidebar()` to take an optional selection, but it returns a `unique_ptr` to tests that own the view, and the picture helper needs a bare pointer it can take over. Keeping the two apart keeps ownership clear. The comment on the new method should say it is for pictures, so nobody uses it in a test that owns its view and leaks it.

Behaviour doesn't change: same constructor arguments, same selection, same checks in the second lambda. Both picture tests should still pass with their assertions untouched, such as `rows().size()` being 3 in "Screenshots".